Today a files-and-folders backup job can only run on the calling thread, so a long backup blocks the main thread. The job should instead be able to start its backup in the background and return at once, while the preparation that needs the main thread still happens first. A job also needs a way to delete its backups from the storage. Background work must never outlive the job object, and a new run must never overlap the previous one.

Right now TJob has a defaulted destructor and owns no thread, and TJob_FilesAndFolders has no entry points for running a backup or removing one. I want to split the run. Backup prepares on the main thread and hands the rest to BackupInThread on a worker. BackupInThread has to set JobStatus to jsNone on every path, so callers polling the status see the end of the run. Remove deletes the remote job file first and then the job folder.

The threading itself belongs in the base class, since restore and image operations are meant to use the same mechanism. TJob gets a private std::thread m_worker. The protected StartWorker joins any earlier worker and then launches the body. The public WaitForWorker joins only when the thread is joinable and the caller is not the worker itself. Without that check, a worker that calls WaitForWorker, directly or through destruction, would try to join itself, which throws. The destructor calls WaitForWorker, because destroying a joinable std::thread calls std::terminate and a worker must not touch a freed job. I prefer joining over detaching for the same reason: a detached worker could outlive the job.

I need to add the includes for functional and thread. Callers that used to run backups synchronously probably need a look.

Tests should cover three things. Backup returns quickly and the status later reaches jsNone. A second start waits for the first run to finish. Destroying a job during a run blocks until the worker ends instead of crashing.